The dialect tests have grown uneven and partly redundant. Some checks spell out a column's kinds, labels, the count of x starts and the first start as separate assertions, where the compact shape string and a whole-vector comparison already used elsewhere in the same tests would say the same thing. A few table cases repeat ground covered by neighbouring cases. A helper comment also misstates what it does. I want the tests trimmed and tightened so that each case pins its full expected result in one readable assertion, with no loss of meaningful coverage.

Today the date-and-clock test checks the joined file with Kinds, then labels, then an ASSERT on xStarts.size() followed by an EXPECT on xStarts[0]. The epoch-override check does the same size-then-element pair. The table test above already describes expected results as a shape string such as ", . TN 0: Column 2", so I fold the joined case into Shape(joined) equal to ", . TTN 1: v", which carries separators, kinds, header row and labels at once. For the x starts, comparing the whole vector against Strings{...} pins both the count and the value, and a failure prints the entire vector rather than stopping at a size mismatch.

Then I prune cases. The "ISO date-time X" row in FilesOfManyShapesOpenWithTheDefaults and the detect=false block in RequestsOverrideTheDetection (the semicolon file read plainly, expecting detected false and a zero column count) probably overlap coverage that exists elsewhere, and the "exponent letters" row in the CSVScan header-detection table looks similar. Before I drop each one I still need to confirm where a 'T'-separated timestamp, the plain non-detecting read, and exponent-style numbers are exercised, because if nothing else covers them the deletion loses real coverage rather than noise. The comma-decimal request that follows in the same test stays as it is.

The comment on Threads says "Two threads even for a small file", but the function takes an int and builds a tuning from it, so the comment becomes a description of running `threads` threads even on a small file. No production behaviour changes here; what the remaining tests must pin is that the joined date and time columns still come out as TTN with label v and a single start at 2026-03-05T23:59:59.500, and that the EPOCH_MS request still yields exactly one start, 2024-12-07T19:33:20.123.